Rename the wrap-aware time comparison helper in the gamelogic detail code so its name says what callers ask, whether a scheduled time has come due. The current name reads awkwardly at call sites, so timer checks are harder to follow at a glance.

Today `time_reached(now, t)` returns true when the signed 32-bit difference `now - t` is non-negative, which keeps the comparison right across wraparound of the unsigned millisecond game clock. `later_of` is built on it and picks `a` when `a` has reached `b`, otherwise `b`. The logic is fine. Only the name is the problem: callers mostly ask whether a deadline is due, and `time_reached` reads poorly in those conditions. I'll rename it to `is_due` and keep the body exactly as it is, including the `>= 0` that makes equal times count as due. I'm not adding a second name as an alias, because that would leave two spellings for one check.

`later_of` needs to call the new name. Every other caller of `time_reached` in the project probably needs updating too, so I should search for it before building. Behaviour doesn't change. Still, a test should pin `is_due` at `now == t` (true) and one millisecond before (false). It should also cover a case where `now` has wrapped past zero while `t` sits near the top of the range, and check that `later_of` gives the same result in either argument order.